The secp256k1 recovery test keeps its own private helper that turns a signature into its high-S form. New DER-signature tests need the same operation, and some of those signatures have no recovery id byte. The helper should move to the shared test utilities so every test can use it on 64- and 65-byte signatures.

The recovery test file has a local `malleate`. It subtracts s, bytes 32 to 63, from the secp256k1 group order using a big-endian borrow loop. Then it flips the parity of byte 64, the recovery id. That last step assumes a 65-byte compact-plus-recid signature. Tests for the upcoming `secp256k1_verify_der` need to check that a high-S signature is rejected. They will start from a plain 64-byte r || s, where byte 64 does not exist, so the local helper cannot be reused as it stands.

I'll move the function into the `oxa_test` namespace next to `secp256k1_order`, which it already calls, and declare it in the shared header with a short doc comment. The one change in behaviour is that the recid is flipped only when the signature is longer than 64 bytes. The s subtraction stays the same.

This test then calls `oxa_test::malleate`. It should still pin down that the malleated signature recovers the same public key and is no longer low-S. A DER test can then pin down that the high-S form of a 64-byte signature fails verification.